The decode-speed benchmark reports JPEG throughput for our loader on a 1024 x 1024 image, but it has nothing to compare that number against. We can't tell how much of the time is libjpeg's own work and how much is overhead we add on top. We want a baseline measured the same way: the library alone, decoding the same file into a fresh buffer every time. That shows how far the loader sits from the floor and whether changes to the loader actually close the gap.

The benchmark file measures DecodePng and DecodeJpeg on a 1024 x 1024 picture and reports a megapixel rate from 1.048576 times the iterations. The JPEG loader is being reworked to decode straight into the image's RGBA storage, 16 rows per jpeg_read_scanlines call instead of one. The loader now has to size the image first and returns early when a read call yields no rows. I want to know the best that rework could ever reach, so I'll add a floor case that uses the same fixture bytes, JpegBytes(Picture(), 90), and the same counter.

The floor should be fair, not flattering. A real loader allocates new storage for every image, so the bare case allocates a fresh 1024 * 1024 * 3 buffer inside the loop and does not reuse one across iterations. It reads 16 rows per call, the same batch the loader uses, and clamps the final batch with std::min. That keeps the last call inside the image. With 1024 rows it divides evenly anyway, but the code shouldn't rely on that. It uses the plain jpeg_std_error manager with no setjmp, because the input is a known good fixture.

I'm keeping the default RGB output rather than asking for RGBA like the loader does. This is a floor: the library's native output with nothing extra. Any remaining gap then includes the fourth channel, and I should read the numbers with that in mind. DoNotOptimize on the buffer stops the compiler from discarding the work. The new code needs <algorithm>, <memory> and <jpeglib.h> included. No test is needed, because correctness is covered by the loader's own tests.